The debit/credit handling in the bank-statement parsing code is written out by hand in `bedragAB`: it decides which amount field gets the value from an A/B sign, and other parsers probably repeat the same logic. I want this handling in one shared place, so every format assigns paid and received amounts the same way and reports a bad sign with its own message.

Right now `bedragAB` checks that `honderdsten` has exactly two digits and builds the amount from the whole part plus cents/100, rounded with `Locale::Afronden`. It then branches on `teken`. "A" puts the amount in `m.betaald` and zeroes `m.ontvangen`. "B" does the opposite. Anything else throws a `Leesfout` saying the sign is not A or B. Other record formats probably use different sign letters and need this same set-one-field, clear-the-other step. Copying the branch into each of them is how the formats drift apart.

I'll move the branching into a helper, `Af_Of_Bij`. It takes the sign, the debit and credit tokens, the rounded amount, the target record and a message template with %1 for the bad sign. `bedragAB` then just passes "A", "B" and its current message. The helper must keep the current behaviour exactly: one field set, the other zeroed, and a throw with the sign inserted in the message. Any other parsers should be checked and switched over. Tests should cover A, B, a lowercase or empty sign, and the exact error text.